Finding the page's corners for the perspective cut runs on one core. Both the median smoothing of the step image and the four side searches are serial, so multicore machines sit idle. The corner fit should use all cores and give the same result.

In RefineSides I scale the rotated rect into the reduced image. Then a plain loop from kTop to kLeft calls FindSide once per side, filling sides[k] and writing found[k] through a reference. The four searches only read edges, direction, r and depth and write their own slot, so nothing stops them from running at once. I'll wrap the loop in cv::parallel_for_ over kTop to kLeft + 1. Each k writes only its own array element. I pass FindSide a local bool and then copy it into found[k], rather than handing it a reference into the shared std::array<bool, 4>. WidenSideSearch and the rho rescale stay after the loop, so they still see all four sides.

With only four items the speedup is small. The larger win is probably MedianBlur, which StepImage now calls in place of cv::medianBlur. I'll split its rows into 16-row bands. The last band has to be clamped to gray.rows. A test should check that the corners match the serial result exactly. New BM_PerspectiveCorners and BM_PerspectiveWarp benchmarks will time the corner fit separately from the warp.